Printing to a CUPS printer is slower than it should be. Every job asks the scheduler what the queue takes before sending the PDF, and that question takes longer than sending a one-page job. The queue should be looked up once per printer and reused for later jobs. A refused job must still be reported in the scheduler's own words, and a printer deleted since should still be reported as missing.

Right now SubmitPdfJob is a free function. It takes a CupsJobRequest and the PDF path, and on each call it asks CUPS to describe the destination before submitting over a connection that times out after a minute. It returns an empty string when the job is accepted and the scheduler's reason otherwise. The per-job description is the cost. I want to split finding the queue from submitting to it. A CupsDestination class gets a static Find that returns null and fills in failure with the scheduler's words, and a const submit that keeps the same contract as before. I hide the CUPS types behind a pimpl Described struct so this header pulls in only memory and string, not cups headers. The class is non-copyable because it owns that description.

I could cache inside the free function with a static map, but QtPrinterService already keeps PrinterPage entries keyed by printer and orientation. It also erases them on refusal so that changed printers are read again. Storing the destination there as a unique_ptr, found at the first job, ties its lifetime to that invalidation for free. That means the service header now includes this one, and PrinterPage's construction needs an extra nullptr. Tests should check three things: a second job reuses the queue without another lookup, a refusal drops the cached entry, and a failed Find surfaces its message.